The Tcl commands that send messages between application nodes (tolm_send, tolm_sendBulk, tolm_getImg, tolm_clrImg) need firm, predictable behaviour. Wrong argument counts should produce a usage message. A node number outside 0 to 9 should be refused. Sending to a node that is not in the loaded network should produce a clear error. Text with brackets, dollar signs, quotes, braces or non-ASCII characters must reach the destination node's display exactly as typed. Sending a message should also start the run. Without this, scripts and users get silent failures or mangled messages.

The frontend tests already check protocol events through recorded Tcl calls such as ss_event and sn_event. Nothing yet checks the message-sending commands. For tolm_send I want exact, user-visible answers. Called with no network loaded, or with a source node the network does not have, it must say "error: no application node N in the loaded network". With too few arguments it must print its usage line, and tolm_sendBulk and tolm_getImg must do the same. tolm_clrImg 12 must report that a node is a number from 0 to 9. After the two-node network loads, tolm_sendBulk 1 still answers "error: Must load graph first", because bulk sending needs a graph. Nodes 0 and 5 must be refused because that network does not contain them as application nodes.

The main risk is text passing through Tcl. If the implementation builds a command string from the message and evaluates it, characters like [b], $c, quotes or an unbalanced { would be substituted or break the parse. I will check how show_msg is called on the receiving side. It should probably receive the text as a single object argument, not a concatenated script. The test sets a Tcl variable holding a hostile string that also contains two-byte and three-byte UTF-8 sequences, and sends it with tolm_send 1 $text. It then expects show_msg|2| followed by the identical bytes.

Sending should also set Mrunning from 0 to 1, so the test asserts both states. Delivery is asynchronous. I lower the delay with tolm_delay 1 and tick in a bounded loop, at most 2000 iterations, until two show_msg calls have arrived. Node 2 also receives node 1's "Initial message". Calls may arrive in any order, so I search the recorded calls with std::find instead of comparing a fixed sequence. That needs the algorithm header.